The class that owns the ROM file, its backup readers and the restore marker is called EditorState. That name suggests it holds the editor's whole state, but the session keeps level, slots, lives and rolls itself and only exposes this object through Files(). I want it renamed to say what it does, managing the ROM and backup files, with behaviour unchanged and every caller and test still building.

Today EditorState binds the ROM path, loads and saves the level strip, lives, rolls and palette, makes and restores backups, and tracks the restore marker. The session header already treats it as the file layer: the member is files_ and the accessor is Files(), next to the level, slots, lives and rolls that the session holds itself. The class name is the odd one out. Renaming it to RomFiles fixes that. I am doing a plain rename rather than splitting the class or adding an alias, because nothing about its behaviour is wrong. A lingering typedef would also keep the misleading name alive.

The implementation file moves with its header. Every member definition changes its qualifier, and the continuation line of ReadLivesAndRolls needs realigning. The nested LevelRestored constant now reads RomFiles::LevelRestored. In the command-fault test this means swapping the include, the fixture member, the local in the interrupted-call lambda and that marker check, and the same include and type swap applies to the palette, backup, CLI and fuzz sources. The backup test's name also mentions the class, so it should follow the new name. No assertion changes. The existing fault, retry and backup tests passing unchanged is what shows the rename kept behaviour intact. I should still search the build files and any remaining references for the old header name.